Code across the record modules reads and writes the basic-data field of a test record through bare numbers, such as GetValue(1, 0) for the test number. The report print job does this when it builds test-number lists, the warning about tests without a page, and the job name. Nobody can tell which part is meant without counting positions. A wrong index slips through review. These accesses should name the part they mean.

In the print job, TestNumbers, TestsWithoutPage and CRecordPrintJob::JobName each call GetValue(1, 0) to get the test number of a record. The 1 is the basic-data field and the 0 is the part inside it. The same magic pair appears in the unsaved-records text, the statistics filters, the new-record code and the takeover reader. Those places also use other parts, like 4 for statistics, 19 for customer id and 16 and 15 for operator and plant number, so the positions are spread as unexplained literals. The fix, done together across those files, is a set of named parts in a basicpart namespace, with an overload of GetValue and SetValue that takes a basicpart::Part and supplies field 1 itself. Keeping the two-int call with named constants would leave the field number free to mismatch.

Here I only swap the three calls to basicpart::kTestNumber. Behaviour must stay identical: the same string reaches ListWithRest, the entries for tests without a page, and the "%s" of the job name. Calls on other fields, like GetValue(0, 0) for the id or GetValue(6, 0), stay numeric for now. A test should check that GetValue(basicpart::kTestNumber) returns exactly what GetValue(1, 0) did, and that the job name for a single record still carries its test number.